Today F1 toggles the credits window. The standard help key should instead open a handbook, named "Ayuda", that explains the program in the interface's language, so users who press F1 get help and not the list of authors. The credits stay on the "Información" button, and "Fin" should get a Ctrl+Q key. The keyboard test needs to check these bindings.

At present the keyboard test expects BtnInfo's tooltip to mention F1. It also expects F1, pressed from the control panel's MaskEner, to show Form3 and a second F1 on the form to hide it again. Once F1 goes to the handbook and Ctrl+Q goes to BtnFin, those expectations are wrong. Probably the test would fail on the tooltip loop first and then on the Form3 visibility check. The main window's keyboard setup no longer binds F1 to BtnInfo. BtnInfo keeps a plain tooltip and carries no key, so it drops out of the tooltip loop, and BtnFin with "Ctrl+Q" takes its place. The handbook window is a new top-level window held as w.Ayuda, so the test file needs the handbookwindow.h include.

For the F1 part, I press F1 on panel->MaskEner, not on the form. That pins down that the help shortcut works across the whole application. After that, w.Ayuda has to be visible and w.Form3 has to stay hidden. I don't test F1 a second time, because the handbook only opens and does not toggle. I hide Ayuda by hand so the F2 and F3 toggles that follow run from the same state as before. The real-window-system test covers focus and exposure separately.